Each print dialog forgets what the user picked the time before. Every print starts again on the system's default printer and, for "Print to File", in the system's folder. Someone who prints many reports from the app has to pick the same printer or folder every time. The next dialog in the same run should offer the last printer and folder again, but each print should still suggest its own file name.

Today `apply_defaults` sets only paper, orientation, the output base name and the pdf format. `run_print_dialog` keeps nothing once the dialog closes, so every `GtkPage::print` starts from scratch. I'll keep the printer and folder in a shared struct that `PageConfig` holds, so every page shares it. After any answer other than cancel, I read it back from the operation's settings. I reuse the folder but never the full output URI, because that would bring back the old file name. GTK's output dir wants a local path, so I turn the URI into one with `g_filename_from_uri`. That also drops anything that isn't a file address.

The pure step is getting the folder out of a file URI, and that's what the test pins down. A normal path gives the folder without the trailing slash. A file at the root gives "file:///", not "file://". A URI ending in a slash, a bare "file://", an empty string, an https address and a plain path all give empty, so the dialog's own choice stands.